On Windows, opening a database named with a remote server prefix fails with DOSSA_ERR_SERVER_UNKNOWN. The message text for that code gives no hint that Windows builds only support local databases. Users should see that the server is unknown and that this build keeps local databases only.

Opening "Hub!!" plus a path already returns DOSSA_ERR_SERVER_UNKNOWN. An empty server part, "!!" plus a path, is treated as the local machine and opens. On Windows a remote server can never be reached, so the generic "server is not known" wording probably misleads users. They may think the name is mistyped when the build simply has no remote support. I want the message for that code, on Windows builds, to read "Server is not known: this build keeps local databases only". I don't want a new error code, because callers already test for DOSSA_ERR_SERVER_UNKNOWN and the returned value should stay as it is.

The change itself belongs wherever DossaLoadString gets its message table. That source still needs a look, to see how a Windows-only variant of the text fits there. In the test, under _WIN32 only, I call DossaLoadString with a null first argument, the same code and a 128-byte buffer, then compare the exact string. Other platforms keep their current text, so their expectations stay untouched. The buffer must be large enough to hold the longer message.